Saving a preset file for a port such as "COM3" produces a file named "COM3". On Windows that name (with or without an extension) opens the serial device instead of a file. File names made from ports should never be Windows device names, so a folder of presets reads the same on every system.

Right now fileNameForPort turns every character outside [A-Za-z0-9._-] into '_' and fills "." and ".." with underscores. "COM3", "com1" or "nul.x" pass through unchanged. Windows treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices whatever the case and whatever follows a dot, so those names point at the port itself. I append a '_' to such names on every platform rather than only on Windows, so the same port always gives the same file name. Appending keeps the original visible. A case-insensitive regular expression anchored at both ends matches the reserved stem plus an optional extension.

The anchors matter. "COM10" is not reserved and must stay as it is. A device name buried inside a longer one, like "tcp___con_1", must not be touched. The header comment needs the new rule too. Tests should cover "COM3" becoming "COM3_", lowercase "com1", "nul.x", "COM10" unchanged, and "tcp://con:1" unchanged apart from the usual replacement.